The atomic file writer reports failure awkwardly. Every step returns a bare bool, and callers then have to ask two separate accessors whether a source read or a destination write failed, and what errno and stage went with it. The album-art embedder needs a lambda and extra branches just to build an error message. I want each step of the writer to return its failure directly, naming which step went wrong and the errno, with a readable message. Once the writer has failed, later steps should keep reporting that first failure, so callers can chain the steps and check once at the end.

Right now Open, Write, CopyFrom and Commit each return bool. The detail goes elsewhere: Fail records a numeric stage and errno in result_, but only if nothing is recorded yet, and a separate sourceFailed_ flag marks whether CopyFrom's trouble came from reading. Callers read these through Result() and SourceFailed(). EmbedAlbumArt shows what this costs: a writeFailed lambda, a nested check on SourceFailed, and strerror of Result().error. The numeric stages also cannot tell a source read from a target write. Both count as the write stage, and that is why the flag exists at all. Open also ignores the return value of fchmod, so a temp file can stay at mkostemp's 0600 and still be committed over the target.

My plan is to have each method return a Status built with Status::Error from a step name ("check", "create", "write", "read", "commit"), the errno (EIO when zero), and a "cannot <step> <path>" message. For a read, the message instead refers to what is copied into the path. failed_ replaces result_ and sourceFailed_, and Fail stores only the first error and returns it. Write and CopyFrom return failed_ at once when it is set, before the EBADF check, so the step a caller sees is the original one and not a spurious "write". I want the same from Commit, and I still need to check its body. This lets EmbedAlbumArt chain the four calls on a single Status and choose "read" or "write" wording from what(). Open should fail with "create" when fchmod fails. The benchmark's SafeCopy only needs to call .ok().

The test needs its updates. The pipe case, with offset 0, probably fails on the read side in the buffered loop, so CopyFrom's status what() should be "read". A later Commit must still answer "read", which shows the first failure sticks. In the injected ENOSPC case, what() should be "write" and code() ENOSPC, and the target must keep its earlier contents.